The constructors of RequestListItem and RequestCard each build the same card opening by hand. Both create a rounded card with identical margins and spacing, a single-line Transfer ID row, and a counterpart row with the same icon and Nunito style. The two copies can drift apart, so every visual tweak has to be made twice. I want both lists to share one definition of this common card top, with their current appearance unchanged.</want>

Right now RequestListItem and RequestCard each set up the same things in their constructors. There is an outer QVBoxLayout with zero margins and a RoundedCard inside it. The card gets an inner column with margins 16, 14, 16, 14 and spacing 10. Then comes an InfoRow for "Transfer ID" whose value view is capped at one line, and a second InfoRow for the other party using Icon(0xE491) and nunito at size 14, weight 600. The only thing that differs is the counterpart label: the list item passes "Sender", and the card passes directionLabel. After that, each one adds its own Status and Date & Time rows, using different status-look helpers.

I'll put a shared helper next to makeText and recordText in this utilities file, with its declaration in the matching header. The helper takes the owner widget, the transfer id, the counterpart label and the counterpart. It returns the inner column so each caller can keep appending its own rows. That means the helper only needs a forward declaration of QVBoxLayout in the header, and this file needs the includes for QVBoxLayout and InfoRow. I'm not moving the status rows into the helper, because the two status-look helpers differ. Building the card from the helper's returned column should give the same layout as before. A good check is to compare margins, spacing, row order and the one-line Transfer ID truncation before and after.